When a photobook row's saved or default form isn't one the current template offers, its picker shows the template's first form. The build and the saved project still use the old form, so the output differs from what the table shows. Rows should take the form their picker shows, and should keep doing so when the template changes.

Today the session keeps each row's kind exactly as it came from a restore or a scan merge. It has no idea which kinds the template offers. The tab passes the kinds to the table for its pickers, and a picker that cannot show a row's kind shows the first one. So jobs() and to_state() carry a kind the user never sees. The fix belongs in the session: it should know the offered kinds and correct the rows itself, instead of the table writing back. The tab hands over the kinds in reload_kinds.

Until any kinds arrive, every kind counts as offered, so rows stay untouched before a template loads. The offered list is taken as ascending, and a row that needs fixing gets its first entry. After restore and after on_scan_done, the rows are fixed silently, since those paths already announce their own refresh. When the template changes, each row is fixed through change_row so every change is signalled, followed by a single rowsChanged.

A test should check three things. A restored row with an unoffered kind takes the first offered kind, in the rows and in to_state. An offered kind stays as it is. Switching templates moves rows to the new first kind, emits kindChanged only for the row that actually changes, and updates jobs.